Opening a session window that has no display item, such as the News page, and then closing it, should leave the menu bar exactly as it was. Today menus that were enabled beforehand, such as &Modules, can end up in a different state once that window goes away. That leaves users unable to reach menus they had a moment ago.

Each session window is tied to a display item that names its menu action, and the main window enables or disables that action as the window comes and goes. The News page has no display item, so the action name it carries is probably empty. If Tform_main::action() then looks up an empty name, it may match the first action whose object name is also empty. Menu title actions on the menu bar usually have no object name, so the wrong action gets toggled, and a whole menu such as &Modules turns grey. The cleanest fix is to make action() return nullptr for an empty name, and to skip the enable and disable steps when there is no action. Giving News a fake display item would only hide the problem.

The test I plan records the text of every enabled menu-bar title after open(). It then calls SetSessionWindow with a StubWindow of kind News, calls CloseSessionWindows, and flushes DeferredDelete so the close really completes. It compares the titles against the saved list, checks that &Modules is among them so the comparison is not empty, and asserts that action(QString()) is nullptr. That last check pins the lookup rule directly, and the menu-bar loops need QMenuBar included.